Keyvane's path handling still carries leftovers from its macOS origins. It guesses at "sandboxes" such as app containers, Flatpak and Snap, and it migrates files from a legacy ~/.config/keyvane directory. It uses XDG_DATA_HOME even when the value is relative, and it has no notion of the config or state base directories. Other parts of the program also assemble their own lists of where the rules file may be. Path logic should follow the XDG base-directory rules properly, drop the legacy migration, and keep one authoritative, ordered list of rules-file locations shared by the live program, the self-test and the developer command line.

Right now the paths code mixes two concerns. isSandboxed() inspects APP_SANDBOX_CONTAINER_ID, looks for a "/Library/Containers/" home, and checks FLATPAK_ID, SNAP and /.flatpak-info. Its only purpose is to decide whether the legacy ~/.config/keyvane directory may be read. Nothing else needs it. Once the legacy migration goes, in both the rules-loading code and the user preferences loader, isSandboxed, legacyConfigDir, legacyRulesPath and legacyUserPreferencesPath have no callers and can be deleted. appSupportDir also takes XDG_DATA_HOME as-is. The XDG spec says a relative value is invalid and must be ignored, and today a relative value would send our data off relative to the working directory.

I'll add one helper, xdgDirectory(variable, fallbackUnderHome). It returns the variable only when it is non-empty and starts with '/'. Otherwise it returns homeDirectory() plus the fallback. appSupportDir goes through it, and so do two new accessors. configHome() gives ${XDG_CONFIG_HOME:-~/.config} with no keyvane suffix, because the shortcuts' settings and the autostart entry live under the base itself. stateDir() gives ${XDG_STATE_HOME:-~/.local/state}/keyvane, to hold the developer log when there is no runtime directory. I am deliberately not making stateDir create the directory the way appSupportDir does. The log writer can decide whether it needs to. Callers that currently build ~/.config paths themselves probably need to be switched to configHome(), and I still need to look for them.

For locating the rules file, bundledEngineConfigPath and repoEngineConfigPath put the ordering decision on the caller, and engineJSON assembled the list by hand. The header says the self-test and the developer command line look in the same places, so the order should live in one function. rulesFileCandidates() returns the installed <prefix>/share/keyvane copy if it exists, then ./Resources, then KEYVANE_BUILD_RESOURCES. The build-tree path is built by string-literal concatenation and skipped if it is already in the list, for example when the program runs from the build tree itself. That check compares strings exactly, so a trailing slash or any other spelling of the same directory would still produce a duplicate. That is harmless, because candidates are just tried in order. The working-directory and build-tree candidates are returned without checking that they exist. The caller's read fails and it moves on. engineJSON becomes a plain loop over the list, and its error message should name the three places instead of "bundle or legacy".

Both rules lookup and vocabularyPath were computing <exe>/../../share/keyvane from /proc/self/exe, so I'll factor that into installedDataDir(). It returns the directory only when keyvane_rules.json is actually there, which is what "an installed program" means in practice. As a side effect, vocabularyPath no longer checks the installed location when the rules file is missing there. That is acceptable, since an install always ships both. I also have to move the std::error_code in vocabularyPath down to the current_path call, because it is no longer declared earlier in that function.

In loadManualOverrides, the legacy branch that seeded from ~/.config goes away, so a missing overrides file is always seeded from the shipped rules file. The log lines should say "shipped rules file" rather than "bundled". Users who only ever had the legacy directory lose that migration. That is intended.

Tests: delete the legacy-migration test. In AppPathsLocations, with a temporary HOME and no XDG variables set, check that configHome() is home/.config and stateDir() is home/.local/state/keyvane. An absolute XDG_CONFIG_HOME must be honoured. Setting it to the relative "conf" must fall back to home/.config, which pins down the absolute-path rule.